Algorithms that take a predicate (a partition-style algorithm with a "v is not partitioned by the predicate" precondition, for example) can now be parsed and animated, but the example program written out for them is wrong. It never defines the predicate, never passes it in the call, and cannot express the partitioned precondition check. The listing should show the named predicate's definition before main, pass it at its place in the call, and guard the call with an is_partitioned test using that predicate. Then the printed program matches what the animation does and would compile as written.

Today the example program is built in a few steps. CallLines walks the algorithm row's arguments and handles only seeds, which become an srand line, and plain values, which are appended to the call. A Predicate argument falls through and is dropped from the call. ExampleProgram opens with a fixed step holding "int main()", "{" and the vector declaration, so nothing declares a predicate. PreconditionTest takes only the EPrecondition. For Partitioned it has nothing to test against, because the test needs the spec's predicate, not just the precondition kind.

The spec keeps a predicate as an int code in m_arguments, just as the other changed files do. So I need a small helper, SpecPredicate, that finds the row's Predicate argument and decodes its code with PredicateOfCode into a CPredicate. A second helper, TakesPredicate, tells ExampleProgram whether to emit a definition at all. I could instead pass the decoded predicate through each function, but the spec is already at hand everywhere. Changing PreconditionTest to take the whole spec keeps the switch in one place and lets the Partitioned case build "!is_partitioned( v.begin(), v.end(), <predicate> )". The other cases keep using the row's precondition through Algorithm(spec.m_algorithm).

For the text itself I rely on the predicate module. PredicateArgument gives the call-site form, the same one the call box shows (for example "less_than( 4 )"). PredicateDefinition gives the lines to put before main. I then fold those lines and the main and vector lines into a single first step, so the listing's step count and layout stay as they were for algorithms without a predicate.

There are edge cases. SpecPredicate ignores PredicateOfCode's result, so an invalid code would leave a default CPredicate. Going by the comment in MeetsPrecondition, such specs are refused before this point. The comment on SpecPredicate says a spec without a predicate yields is_even, which is probably the default; that still needs a look in the predicate header. If a row ever had two predicate arguments, SpecPredicate would keep the last one. Only one predicate definition would be emitted, which matches the single-predicate rows I expect. The Partitioned case in PreconditionTest has to line up with PreconditionMessage, which still takes the EPrecondition. It probably needs its own Partitioned wording there, matching PreconditionText.

A test should check several things for a predicate-taking example. The first step should begin with the predicate definition and then "int main()". The call line should contain ", " followed by the PredicateArgument text in the predicate argument's position. For a partitioned algorithm, the precondition line should read the is_partitioned test with the same predicate text. The output for existing algorithms without predicates should not change.